When an upload has sent every byte but the final reply is not OK, the upload routine treats it as "didn't get final reply" and carries on as if it succeeded. That is wrong when the device answered with a negative reply such as 426 or 451, which means it refused the file. Only a genuinely missing reply should be forgiven. A refusal should be reported as a failed upload.

Today FtpClient keeps only a text in lastError. finish() fills it from one of four sources: the loopback-guard message, the dialogue's last reply when LastReplyNegative() is true, libcurl's errorBuffer, or curl_easy_strerror. fail() sets it from client-side text, and DeleteRemoteFile passes a non-empty server reply through fail(). A caller cannot tell a server refusal from a timeout or a lost connection without parsing the string, and parsing reply codes out of text would be fragile. So I'll record a boolean next to lastError and expose it through a read-only accessor in the header.

The flag has to be reset on every path, or a stale true could leak into a later failure. finish() clears it at the top and sets it only in the LastReplyNegative branch. The guard refusal, the errorBuffer text and strerror all leave it false. fail() always clears it. DeleteRemoteFile's reply path calls fail() and then sets the flag afterwards, because fail() resets it. Other callers of fail() that pass reply text probably deserve the same treatment and still need a look. The upload routine then skips the "missing final reply" tolerance when the failure was a reply. A test should pin a negative final reply after a complete transfer staying a failure, and a timeout after a complete transfer still being tolerated.